The chat screen has several rough edges. Opening it is slow on the first paint, because the faint accent glow in its top-right corner is built pixel by pixel before anything is shown. When an inline message edit closes, keyboard focus lands on whatever control comes next, such as the sidebar's "New chat" or a tool header, so typing or Space acts there. The screen also keeps a fixed 36 px gap above its header. Its minimum size should follow the same rules as the other screens so the menu-bar window places it correctly. The glow should look the same as before.

Today `paintBackdrop` fills the area with the window colour, then draws a cached `QImage` from `backdropTint`. That image is 520 × 520 and is computed in a double loop. Each pixel takes a `hypot` distance from the top-right corner, a linear fade from 8 % alpha at 60 px to nothing at 520 px, and a little LCG noise to dither away 8-bit banding. The cache is keyed on `m_tintColor`, so the full loop runs on the first paint and again whenever the accent changes. That is the stall before the screen first appears. The dithering is the only thing the image gives that a plain gradient does not.

I'll drop the image and paint a `QRadialGradient` straight into the visible part of the tint square. The gradient is centred at (width() − 0.5, 0.5) with radius 520, so it is centred on the same corner pixel the old loop measured from. Its stops are the accent at alpha 0.08 at 0 and at 60/520, and the same colour at alpha 0 at 1. That reproduces the flat core and the linear falloff. I fill only `tint.intersected(area)`, as before, so partial repaints stay cheap and an empty intersection still skips the work. The cost is that the dither goes away and faint rings may show at such a low alpha. I accept that in exchange for no precomputation, but I'll check it on a real display. With no cache left, `backdropTint`, `m_tint` and `m_tintColor` come out of the header. Any colour change is picked up for free because `Style::accentColor()` is read on each paint. `BackdropVeil` used to reach up to `ChatView` to borrow this painting. It is moving to a shared overlay base, so its dependence on `ChatView::paintBackdrop` probably goes, but that still needs a look.

The focus problem comes from how `EditSession` ends an edit. The editing box hides, and Qt moves focus to the next widget in the chain. I'll connect to `editingIDChanged` in the constructor, right after creating `m_editing` and before any row can connect. Qt calls slots in connection order, so my handler runs while the closing box still holds focus. If `editingID()` is now empty and the window's focus widget sits inside `m_list`, I call `m_composer->focusInput()`. The guard matters. If the user ended the edit by clicking somewhere else, focus is already outside the list and must stay there. The handler also returns early when `focusWidget()` is null. Starting an edit, or switching from one message to another, leaves `editingID()` set, so the handler does nothing then.

The 36 px top margin on the column layout goes to zero. The space above the header is probably now handled by the window or title-bar layer rather than by this view. I should check on each platform that the header doesn't end up under the window controls.

`setMinimumSize(480, 480)` becomes `WindowPlacement::setMinimumSize(this, QSize(480, 480))`, matching `LoginView`. The menu-bar window now lays out before placing itself and grows to its minimum size hint. I still need to confirm how this helper treats the minimum, for example whether it bounds it to the available screen, so the size still works when the view sits inside that window.

Tests should pin down these behaviours. Closing an edit with the keyboard leaves focus on the composer input. Closing it while focus is outside the list leaves focus where it is. Starting an edit doesn't move focus to the composer. For the backdrop, a rendered grab should have about 8 % accent alpha at the top-right corner and out to 60 px, and plain window colour beyond 520 px. A partial repaint of a region outside the tint square should paint only the window colour.